The outgoing speakers report stores and passes weeks as raw integer week indices. Elsewhere the reports and the calendar code are moving to a proper week value. This report's row and meeting-time lookup should use that same week type, so weeks can't be confused with other integers and the code stays consistent.

Right now COutgoingSpeakersReport keeps each listed talk as a Row holding an int weekIndex plus a slot. MeetingText takes a congregation key and an int weekIndex, two plain ints that are easy to swap. The shared base class is changing WeekDate, DayOf and VisitDate to take a CWeek. CBrotherDutiesReport and the calendar entry builder are getting the same treatment. So this header should hold a CWeek in Row, take one in MeetingText, and include store/Week.h. The comment about "week indices" should say "weeks" instead. I'll keep the same type rather than casting back and forth to int at each call site, because the base class and doc accessors are the ones being retyped.

The implementation file has to follow. CountPages probably builds rows starting from the week of today's date, over Weeks weeks. That loop likely needs to use doc.TodayWeek() and CWeek arithmetic the way the duties report does, but I need to check it. I also need to confirm how the old starting offset maps onto TodayWeek. A test should pin down that the listed rows and their dates and meeting texts still cover the same weeks as before.